Instance scales that are thin but not zero get changed today: any component below 2^-20 of the largest is pushed up to that size. A box 1e7 deep placed at scale (1, 1, 1e-7), which should render as a unit cube, comes out about ten units deep. When a component really is zero, the thickness it gets ignores the mesh, so a deep mesh flattened to a plane can have its points moved by whole units. The "leaves no area" check also ignores the mesh, so a plane zeroed across its own surface still passes as having area. Scales should be used as written unless a component is exactly zero. The added thickness should depend on the mesh's real size.

Right now flat_size takes 2^-20 of the largest absolute scale component. flat treats a component as flat when its magnitude is below that, or it is zero, or it is NaN. flat_axes counts the flat components, and entity_scale raises the component to ±flat_size only when exactly one is flat, keeping its sign. world_transform_of reports NoArea when flat_axes is above one. None of this looks at the mesh. The rule assumes a unit-ish mesh, where a scale ratio of 2^20 means "flat". That breaks once mesh extents differ a lot between axes.

There are two separate faults. The first is that a thin nonzero component is not a singular matrix, so there is no reason to touch it. It already has an inverse. Rewriting it changes geometry the author specified: the deep box at (1, 1, 1e-7) turns from a cube into a slab roughly ten units thick. The second is that for a real zero, the error a raise causes is the component times how far the mesh's points reach from the origin along that axis. For a mesh that reaches 5e6 along z, a raise of 2^-20 moves its faces by about 4.8 units against a width of 1. The thickness has to be judged against the mesh.

So I am making exact zero the only trigger: zero_axes replaces flat_axes. entity_scale and set_transform will take the MeshBounds of the entity's mesh. I take size as the largest of extent times |scale| over the axes, which is the instance's world size. For each zero axis I take the reach, the larger of |lo| and |hi| on that axis. The new component is 2^-20 times the smaller of the largest scale component and size/reach. The cap at the largest component keeps the flat axis from becoming fatter than the kept axes, so normals still point across it. If reach is zero, for example a plane whose flat axis is already at zero, the points do not move at all, and I fall back to the largest component, as I do when size is zero. The raised value is positive. A -0.0 compares equal to zero and becomes positive too, so the old sign-keeping goes away. The shader side probably does not care about that sign, but it is worth a glance.

The no-area judgement also needs the mesh. scale_leaves_no_area counts the axes where the mesh has extent, and of those, the ones whose scale is nonzero. With fewer than two kept axes the instance is a line or a point. A mesh that has no area of its own (fewer than two spanning axes) cannot be judged that way, so it falls back to scale alone: more than one zero. Default MeshBounds() have no extent on any axis, so callers without bounds get the scale-only rule. That keeps set_transform's default argument harmless.

Other code has to follow. world_transform_of gains a bounds output and checks zero_axes, not flat_axes. It fetches bounds only when some component is zero, because reading them takes a pass over the vertices. The new instance_mesh_bounds helper covers primitives and ready mesh assets. RuntimeInstance needs a bounds field so that add_entity and update can pass r.bounds into set_transform. The header comments and the exported declarations change to match. Any remaining caller of flat_axes still needs a look.

The test should pin down several cases. Thin scales must come back untouched: (1, 1, 1e-7) on the deep box, (-1e-30, 20, 2), (2e-4, 1000, 2e-4), and uniformly tiny scales. A zero on a cube and on a plane must be raised to 20·2^-20. The deep box flattened must get (1/5e6)·2^-20. The -0.0 component must come out positive while the other negative component keeps its sign. On the no-area side, cover (20, 20, 0) and (0, 1, 1) on a plane, scales with two or three zeros on a cube, and a line mesh that is raised at (1, 0, 1) but reported as no area at (1, 0, 0).